Envelope points loaded from XML are supposed to fall back to the default 0 when a number attribute is not finite. The tests only feed "nan" and "inf", which the parser does not treat as numbers anyway. Values that overflow to infinity, such as 1e400, also need coverage.

The LoadedPoints test in MEnvelopeXml already claims that non-finite numbers take the default 0. Its cases use "nan", "inf" and "-inf". The number parser probably rejects those strings as non-numeric before any finiteness check runs, so they only exercise the "not a number" path, the same one as "0.5abc" or "x". An input that actually parses to infinity is something like 1e400 or -1e999. A double overflow like that gives ±infinity, and that is the case the finite check exists for. I still need to look at the loader and confirm it rejects non-finite parsed values rather than storing them. If it doesn't, it needs that check too.

I'll keep the existing nan/inf rows and add matching overflow rows. One row overflows x and c together. Another keeps x at 0.5 and overflows cx and SmoothX1 in both signs. The expected results are the same as in the nan/inf rows, all zeros with flags 12. I'll also reword the comment so it says why both kinds of input are there.